The token dump is handed to whoever registers a bare callback through a free setter, unlike the other window hooks, which are installed as services. Tests must remember to clear the callback afterwards, or it leaks into later tests. The dump should reach an installed viewer whose lifetime is tied to its scope.

Today DumpTokens builds the text with constants shown as zero, then calls a function-local static std::function, if one is set, and returns the text. SetTokenDumpViewer replaces that static. The test sets a lambda that captures a local string, and it has to reset the viewer to nullptr at the end. If it fails before that line, the lambda is left dangling for the tests that run next. The project already has platform::ScopedService and InstalledOr, which are also used for hosts like TProjectHost, so I'll use the same pattern here. The dump will go through a TTokenDumpViewer interface, and a do-nothing NoTokenDumpViewer will be the fallback when nothing is installed.

The header then loses both the setter and its functional include. Its comment has to name the installed viewer instead. The calculator, or whatever code registers today, probably still needs to be moved to installing a viewer. The test should install a recording fake with ScopedService and check three things: DumpTokens returns "x0·", the viewer gets exactly one dump, "x0·", and the input string stays unchanged. No cleanup line is needed anymore.